In the search benchmark, the accessors for the translation and Arabic core files each repeat the same open-or-exit block: open the DLL, print a "run it where X is" message, and exit on failure. The duplication should go away. Behaviour stays the same: each file is opened once on first use, and a missing file still stops the benchmark with a clear message.

Today Translation() and Arabic() each hold a function-local static std::unique_ptr<lumivra::PeResourceFile>. It is set up by an immediately invoked lambda that calls PeResourceFile::Open on "ETRRef32.dll" or "ARef32.dll". If the open fails, the lambda prints "bench-search: run it where <name> is" to stderr and calls std::exit(1). The two lambdas differ only in the file name, so I am moving that body into one helper in the anonymous namespace. It takes the name, formats the message with %s, and returns the unique_ptr.

Each accessor keeps its own function-local static so that open-once-on-first-use semantics and thread-safe initialization stay as they are. The static becomes const auto, which still deduces the same unique_ptr type. I won't go further and cache by name in a map, because two named accessors are simple and enough. A test, or just a run, should confirm the same stderr text and exit code when either DLL is absent, and that both still load when present.